The database keeps the chart stock's and the second stock's bar arrays as ten loose fields, and both stocks share one set of daily, weekly and monthly counts. The second stock cannot have counts of its own. Each stock's bars, margin and counts should be held together and counted separately, so that code stops picking between parallel fields.

Today Database holds daily_bars, weekly_bars, monthly_bars, their second_ counterparts, four margin vectors, and daily_count, weekly_count and monthly_count, the first two commented as shared by both stocks. Because of that, seriescount returns weekly_count for second_weekly and daily_count for second, and makeweeklymargin picks the second stock's arrays but still uses the shared counts. Everything that needs "this stock's data" has to branch on each field separately. I am grouping each stock's series into a StockSeries value with its own counts, held as chart and second, so callers choose a stock once and read consistent fields from it.

This header only touches comments. The findlastmarginslot docs have to name chart.weekly_bars[chart.weekly_count] and second.weekly_bars[second.weekly_count]. The real work is in the users. Those are raw, seriesbars, seriescount, makeweeklymargin and the test fixtures, and wherever the old counts or the loaded counts were set also needs checking. Tests that set a second-stock count now have to set second.weekly_count. The margin test should pin down that findlastmarginslotsecond reads the second stock's own count, not the chart stock's.